A browser can currently commit the literal JSON `null` as a schedule. The commit is accepted, `null` is written to the schedule file, and the operator's whole schedule is wiped. Scalars such as a bare number are treated the same lenient way.

A committed document should have to be a JSON object. Anything else should get a commitError starting "Invalid schedule: " and leave the file untouched.

A schedule file that someone edited by hand to hold `null` must still load as an empty schedule, as it does today.

`Scheduler::commitSchedule` parses the text and then runs `decodeSchedule` on the tree before it writes the file. The intent is that a document which would not load never replaces the one on disk. The trouble is that `decodeSchedule` is lenient on purpose: null leaves a field empty, and it accepts a top-level null as an empty schedule. That leniency suits loading the file, but on the commit path it lets a browser replace a real schedule with nothing. The existing test `ACommitOfNullWritesNullAndEmptiesTheSchedule` even records that behaviour as expected.

I don't want to tighten `decodeSchedule` itself, because the file loader still needs to read null as empty. Instead I'll add a stricter variant for commits, `decodeCommittedSchedule`. It rejects any non-object with `typeMismatch("document", "object", document)` and otherwise defers to `decodeSchedule`. `commitSchedule` then calls this variant, and the existing error path produces "Invalid schedule: " plus the error text. The header comment should say why the two functions differ. The mismatch text for null should read "document: expected object, found null". For a number I'll only assert the "expected object" prefix, since I'm not sure how the type name is worded.

For tests, I'll add `CommitRejection` cases for "null" and for a padded number, " 7 ". The padding also checks that surrounding whitespace doesn't change the outcome. The existing "[]" case already covers arrays. The fixture checks that the file is left alone, so these cases pin that down too. I'll rework the old null-commit test so it writes `null` into the file directly and still expects the target to clear and getSchedule to return an empty schedule. That keeps the lenient load behaviour pinned while the commit path becomes strict.